The code that polls a launched window until it gets its show state exists twice: once for starting programs and once for opening browser pages. The two copies are nearly identical and differ only in which object owns the polling timer. This should be one shared piece of behavior, so the follow-up works the same in both places and any fix only has to be made once.

Right now the file that starts programs has its own anonymous `seguir`. It creates a QTimer owned by the caller's object (`&seguimientos_`), shares the `ShowStateFollowUp` through a shared_ptr, and polls it every 100 ms. The timer deletes itself once `poll` returns something other than `Pendiente`. The page-opening code has a near copy that always parents the timer to `QCoreApplication::instance()`. That difference in ownership is the only real variation, so an owner parameter covers both cases. I'll move the helper out of the anonymous namespace there and name it `seguirEstadoVentana`. I'll declare it in `AperturaPaginas.h` with a forward-declared QObject and the `ShowStateFollowUp` include, and pass the application instance at the page call site.

The program-start file then includes `AperturaPaginas.h`, drops its local copy and its QTimer include, and calls the shared function with `&seguimientos_`. This keeps the rule that the timer goes away at the latest with its owner. A test should check two things: the timer stops once the follow-up leaves `Pendiente`, and destroying the owner early removes the timer without polling a dangling state.